When another workstation has a transaction open on a row that a save needs, for example because that workstation froze mid-save, a save on PostgreSQL can sit waiting with no end, and the operator gets no explanation. The wait should be bounded. Once it runs out, the save should be refused with the plain message "Outra estação está gravando neste momento; tente novamente.", and nothing of it should remain. A deadlock should be reported the same way. The server should also end a transaction that another session leaves idle, so one stopped station cannot block the others for long.

ErroBanco already turns raw database errors into causes an operator can read. On PostgreSQL, 23505 becomes ChaveDuplicada. On SQLite, 5 ("database is locked") becomes Bloqueado and 517 has its own case. The PostgreSQL lock codes have no entry. If the session has no lock timeout, a statement waiting on another session's row lock probably never fails, so there is nothing to classify anyway. The save just hangs behind whoever holds the row.

I want two things together. First, VIGA's PostgreSQL session gets a bounded lock wait, 5s, and an idle-in-transaction limit, 1min. These are probably best set when the session opens, so every statement is covered. Second, the errors those limits produce, 55P03 (lock timeout) and 40P01 (deadlock), both map to the cause ErroBanco::Causa::OutraEstacaoGravando. Its description is the sentence above, and e.texto() puts that sentence first, followed by "\r" and the server's own detail. For the operator, a deadlock and a lock timeout mean the same thing: someone else is writing, try again.

I could use statement_timeout instead, but that would also cancel slow reads and long reports that are not blocked by anyone. A client-side timer that cancels the query is possible too, but it adds threading to every save. lock_timeout limits only the waiting on locks. idle_in_transaction_session_timeout deals with the real cause, a station that opened a transaction and stopped, without anyone having to step in. I still need to check the exact place where the connection options are applied.

The edge case that matters is partial work. In a save, the insert can go through before the update blocks. When the lock error comes, the Transacao has to roll back so the inserted row disappears and the DataModule is no longer InTransaction. After the holder commits, the same save must succeed with no leftover state. The test needs to check both sides of that.

Two sets of test cases pin this down. In the classification table, I add rows for 55P03 and 40P01 with their real server messages, both expecting OutraEstacaoGravando. Then an integration test runs only on PostgreSQL and skips on SQLite, since these waits belong to the server. It opens a second QPSQL connection named "outraEstacao" from the test connection's host, port, database name, user and password. That connection starts a transaction and updates city 1, then leaves it open. The VIGA side runs an insert of city 2 and then an update of city 1 inside one Transacao, and expects ErroBanco with the new cause and the message prefix. Afterwards it checks that no transaction is open, that there is still one city, and that the description is unchanged. Next the other connection commits, and the same save is run again. It must leave "CURITIBASC", which shows both updates survived, and a count of two.

Finally, the test reads `show lock_timeout` and `show idle_in_transaction_session_timeout` and expects "5s" and "1min", so the values stay pinned. The QSqlQuery on the second connection lives in its own scope. Before calling removeDatabase, I close the handle and reset it to an empty QSqlDatabase so Qt does not warn about a connection still in use. The test file also needs the QSqlDatabase and QSqlQuery includes.